The shared calculation pieces are ErroreZentavo, DistanzaGeodetica, MediaPesata and CartellaModuloCorrente. Today they sit in the same flat namespace as the CLI, CSV and file-handling code, so nothing marks where the core ends and its callers begin. The core is to get its own nested namespace beside the rest of zentavo. Every caller must then name it explicitly so the project builds and behaves exactly as before.

Right now this file calls DistanzaGeodetica and MediaPesata unqualified when it builds the per-vertex weights in PesiVertici. FormatoreBreve's constructor throws ErroreZentavo unqualified when a --campi column is unknown. Those names resolve only because everything shares one namespace. Once the core declarations move into a nested engine namespace, these calls stop compiling. I could add a using-directive at the top of each consumer file, but that would blur the very boundary I want to draw. So I qualify each use as engine::. Where the caller is outside zentavo, as in main, it becomes zentavo::engine::. The error codes such as ZENTAVO_ERR_FORMATO look like macros, so they probably need no qualification.

The same edit is needed wherever these names are used: the CSV reader, the number parser, the province file, the store helpers, the boundary file reader, the batch calculator and main. I still have to search for any other stragglers, including tests. Behaviour must not change. Messages, error codes and the distance/1000 conversion stay as they are. For tests, a clean build is the main check, plus existing cases that confirm the unknown-column error still reports ZENTAVO_ERR_FORMATO with the same text.